When the viewer is asked to write a PDF it cannot create, for instance into a folder that does not exist, the refusal must name that output path. Otherwise a user running it from a script cannot tell which file was the problem.

RefusesWhatItCannotRead already covers inputs the viewer cannot use: an unreadable report, a missing report, no report named, and no file name after --pdf. Each case runs Qorin and expects a given phrase in what it prints. Nothing covers the opposite failure, where the report reads fine but the PDF cannot be written. That path deserves the same guarantee: the program should refuse, and its message should name the target. I still need to check how the PDF writer reports a failed open, and whether that message carries the path.

To exercise it, I write a small valid ok.OUT holding one @Font record with the text "ok". This keeps reading out of the picture. I then point --pdf at no-such-folder/out.pdf inside the temp folder. The expected text is that relative tail, not a Japanese phrase, because the path is what tells the user which file is wrong. The loop's existing checks then apply unchanged.